The tunnel server listens only on a plain TCP port, so clients crossing untrusted networks have no encrypted way to reach it. It should also be able to accept TLS connections on a separate port, and optionally on that port alone. The certificate should be replaceable without a restart.

Today ServerOptions carries only the listen address, the plain port (kDefaultTunnelPort) and the other admission settings, so CTunnelServer can hand the acceptor nothing about TLS. I want to add the certificate and key file paths, a TLS port with its own default of 10369, and a flag to turn the plain port off. A small helper, Tls(), says whether TLS is on. It tests only that the certificate path is non-empty, so the key's presence probably has to be checked when the command line is parsed. The comment says the files are read again at a reload, which fits SIGHUP calling Reload() for the users file and the TLS files. A bad new pair must keep the certificate already in use.

The plain flag defaults to true, so existing setups behave as before. Elsewhere the acceptor settings need tls, tlsPort and plain. Listen has to load the pair before it binds, and the listening log lines should depend on which ports are open. The status page and JSON need a TLS column and must report no tunnel port when the server is TLS-only. A test should pin down that TLS-only case: the port shows as null, tls_port is reported, and the TLS connection carries its tls flag.